The rule that colour modes above 9 count as mode 0 is written out twice: once in the colour step, and once in the run loop that predicts the step's mode to pick a dice-colour table. If the two copies ever differ, the table silently colours by the wrong mode. There should be a single definition that both places share.

Right now `colourStep` resets `Farb_Typ` to 0 when it exceeds 9. Separately, `Generator::runStretch` computes `s.Farb_Typ > 9 ? 0 : s.Farb_Typ` so it knows the mode the first colour step will leave, and uses that mode to choose a precomputed `DiceColourTable`. These are two copies of the same rule. If the menu bound changes and only one copy is updated, the table lookups stop matching what the step would compute, and nothing reports it.

I'll add a constexpr `colourMode` next to the step in its namespace and have the step assign its result back to `Farb_Typ`, which keeps the step's write-back behaviour. `runStretch` calls `steps::colourMode`. The dice table header is also changing, to take its `Dice` type from `GeneratorState::Wuerfel`. A test should pin down that 9 maps to 9, that 10 and 255 map to 0, and that the tabled and untabled paths give the same colours for an out-of-range mode.